Redrawing the sensory map is inefficient and can look wrong. Clearing the map, drawing the grid, and then painting each active node's box are all separate drawing operations on the canvas. As a result, a redraw may show intermediate states, such as a blank green grid before the boxes appear, or it may do extra work per call. This happens in showSensoryMap, in showWinner, and when cleaning the hand. Each of these should reach the canvas as a single coherent update before the explicit refresh.

At present, showSensoryMap optionally calls clearMap, which does cls and, judging by the hunk context, draws the grid. It then sets the fore colour and calls filledBox for every node whose activation is above zero, then refreshes. showWinner clears, sets red and draws one box. The clean-hand handler clears and refreshes. Every primitive goes straight to picSenseMap, so nothing marks the whole sequence as one logical frame.

The canvas type has a scoped Batch guard. I plan to open a Batch of picSenseMap around each clear-and-draw sequence and close it before calling refresh(), so that the refresh sees the finished picture. A second option is to open the batch inside clearMap itself, but that does not work here: the batch would end before the boxes are drawn, which defeats the purpose. So the callers own the scope, and I will document on clearMap that callers are expected to hold a batch around it. An inner brace block keeps refresh() outside the guard's lifetime. The noRefresh path, where we overlay on the existing map without clearing, also gets batched. Whether Batch nests safely, or what happens if clearMap is called unbatched elsewhere, still needs a look at the Canvas implementation.

Other clearMap callers, such as commCleanHand_Click in the other form file, need the same treatment. I should also search for any remaining callers. A test should verify that after showSensoryMap or showWinner the canvas holds the cleared grid plus exactly the expected boxes, and that the batch has closed before refresh runs.